Data folders and data files whose paths are longer than the fixed text field in a host request cannot be used. Today such a folder path or file path is quietly cut between characters before it reaches the host. The host then looks in the wrong place, or the open fails with no clear reason. Paths of any length should reach the host whole. Short paths should keep arriving in the text field as they do now. The request tests should check which text each query case sends for the folder and open requests.

The request record keeps the 880-byte wire layout, and its Text0 field is kYekTextSize bytes. Right now SetYekText passes every text through CutAtCharBoundary, so a folder of 200 "測" arrives cut to 254 bytes. A long path can't come through the host whole. Making Text0 bigger would break the fixed layout. The folder and open requests (codes 0 and 2) send no integer array, though, so the 8 bytes at offset 864 that hold the Items pointer are free for them. I'll put a pointer to the whole zero-terminated input text there, as a union with Items. Text0 still carries the text when it fits, so hosts that read only Text0 keep working for short paths. A path that doesn't fit leaves Text0 empty.

Silent cutting stays wrong for the other texts too. So SetYekText will throw an error naming Text0 and the request code, not cut the text. YekText on a host-supplied pointer also stops capping its length. The recording test host has to copy InputText during the call, but only for codes 0 and 2, because for other codes the union holds Items.

In this table-driven request test, each case gets an expected InputText. SetDataFolder and OpenDataFile now expect InputText equal to the path, and also Text0 equal to it since it fits. The non-null check on Items must accept either a non-empty item list or a non-empty input text, because both share the field. Every other case must show an empty InputText. That holds by construction, since the recording host copies InputText only for the folder and open codes.